In the optimisation window, a problem whose only "variable" is written as a plain equation (for example `a = 1` instead of `a(0) = 1`) has nothing to minimise over. Solving it brings up an "internal error … contact support" box. That blames the program for what is really a user slip. The window's readiness indicators (traffic light, Run button, Solve menu item, status bar) should also reflect only problems that can actually be solved. Today they can look ready when the problem is not. After Clear, the window should look like a brand-new one. Users need to be told plainly what to write instead.

Today `frmOPT::solve_opt` counts the grid rows that are initialisation rows, such as `x(0) = 1`. When that count is zero, it calls `msg_box` with "internal error ... !!! contact support. no variables to evaluate in solve_opt". The existing failure test pins this: a plain box titled "Kestrane 5" with no icon. The case is not an internal error at all. A user who writes `a = 1` where they meant an initial value has declared a constant, so the optimiser has no decision variable. The other user-facing failures in the same test, such as a target error or an explicit-expression error, already come up as "Kestrane Guide" boxes with the critical icon. This one should match them and name the fix.

I want the message to be concrete: "No initial value: write it as a(0) = 1". The wording is built from the row the user actually typed. So `solve_opt` should analyse the rows together with the target, find a constant that the target uses, and route the resulting text through the same guide-style message as the other failures. I would rather derive this from a single analysis of the problem than add a second ad hoc scan inside `solve_opt`. The same verdict has to drive the window's indicators too, and two separate checks could drift apart.

That is the bigger half. The traffic light, `cmdRun` visibility and `mnuSolutionItem(1)` should turn on only when the problem can be solved. That means at least one initialised decision variable and a target that parses. A Rosenbrock target with `x = -1.2` and `y(0) = 1` is fine: x is a constant and y is the decision variable. Changing the target to `(x - 1)^2` with only `x = -1.2` must turn the light red, hide Run, disable the menu item and read "Initialized Target Variables: 0 " in panel 1. Panel 3 should carry the same hint text that solving would show. Rewriting the row as `x(0) = -1.2` turns everything back to green and clears panel 3. A target edited to `(x - 1)^` must also go red when the box loses focus. That focus-loss path must not raise a syntax-error box, because the hint belongs to solving, not to leaving the field.

Clear needs the same care. After the user declines to save, the grid and target are already emptied and the problem is already marked saved. The light, Run button, menu item, status panels ("Target Variables: 0 ", "Auxiliary Equations: 0 ", an empty panel 3) and the variables summary should also drop back to their new-window state. Whatever refresh recomputes the indicators probably has to be called from the clear path as well, and I need to check that it is.

Edge cases matter here. The empty row left after the constant should not count as anything. If a real initialisation row sits beside a constant, no hint should appear. The hint should probably use the constant's value as typed, -1.2 rather than a reformatted number.

The tests should pin several things. The new exact message and the "Kestrane Guide" critical box in the failure table. That `solve` returns empty and raises exactly one message for the constant-only problem. The green-to-red-to-green transitions with their panels. That focus loss on a broken target adds no message. And the full reset after Clear, with the light checked green before clearing so the reset is visible.